When settings, snapshots or clips cannot be saved, the user gets little to act on. The folder notice gives no reason. Nobody is told about unwritable snapshot and clip folders. A failed settings save says nothing about why. Users of a shared install silently overwrite each other's settings. When the remembered-folders list is too big, the newest entries are dropped without a word. Each of these should be reported with its cause.

Today the folder check only answers yes or no: it makes the last part of the folder, then uses stat and access with W_OK | X_OK, and returns a bool. The notice can therefore only say "cannot save in X". I will make the check return an errno instead: whatever stat failed with, ENOTDIR when a file sits where the folder should be, or the errno from access (EACCES, EROFS and so on). The bool form then becomes a thin wrapper, and callers can get "<folder>: <strerror>" text or append that reason to a failure message. TellCannotSaveIn carries the pop-up code inline: queue it through the event loop when an application exists, otherwise show it directly. I will move that into a shared Tell helper so the new notices use the same path, and the once-per-folder rule through IsFirstTold still holds.

For snapshot and clip folders, I only tell the user when a folder actually has a problem, and only once per folder. For shared settings, I probably compare the owner of config.xml with the current user, and only when this user may write in the folder. LogCannotSaveIn goes away, so its callers need a look; a save failure should instead log the errno of the step that failed. When remembered folders do not fit, the oldest (the first entries) should be dropped rather than the last, and the number dropped should be logged. A test should capture stderr on an oversized save, check for "oldest remembered folders were left out", and check that the file stays within kMaxSettingsBytes and still loads.